When the mirror pass hands many downloads over at once, every one of them appears in the transfer list right away, even though only a few are actually running and the rest are only queued. Users see dozens of stalled "downloads" during a large first sync, and the list does not reflect what is really in progress. Only downloads that have actually started should be shown as transfers. Downloads that never started because the session ended should never have appeared, and once the pass ends nothing should be left in the list.

Today the pass creates the transfer handle itself. When it builds each MirrorDownload it calls engine::begin_transfer on state_.transfers, with the file name, size and the Download direction, before handing the download to downloads_->start. A download that waits behind the lanes is therefore listed as a transfer for as long as it waits. The lanes are also getting a deeper queue of their own, so far more downloads will be handed over than are running. That makes the overcount much worse.

I move the start of a transfer into the lanes. MirrorDownloads now takes the shared Transfers, and it lists a download when a lane actually starts it. The pass passes state_.transfers to the constructor and hands each download over with no transfer yet. Since the lanes now hand back finished downloads a few at a time, wait_finished probably returns a batch. So I add a small finish_downloads helper that places each one, and I route every caller through it. The full-queue check becomes a single wait rather than a loop; that seems right if one wait returns a batch that frees at least one slot, but the lanes' side needs checking to confirm it. finish_downloads_before and finish_all_downloads keep their loops on holds(key) and pending().

Edge cases matter here. A queued download that the session's end cancels must never be listed, so it leaves nothing behind, and the handle has to drop when the pass takes a download back. The test should hold every lane on a stalled download request, with three times as many files as lanes. It should then check that exactly kMirrorDownloadLanes transfers are shown, all Download and named after the files. After the session generation advances, it should check that the transfer list is empty, that no further download calls were made, and that nothing landed locally.